On Windows, a password copied from Keyloft is marked secret only with the format that hides it from clipboard monitors. Windows clipboard history and the cloud clipboard can still keep or sync it. A copied secret should stay out of both. The test should check this on Windows rather than the KDE hint.

Today the system clipboard's setSecretText sets the text. On Windows it adds one format, ExcludeClipboardContentFromMonitorProcessing, holding a four-byte zero. Elsewhere it adds x-kde-passwordManagerHint set to "secret". The existing comment claims this keeps the text out of history and the cloud clipboard. Windows, however, looks at CanIncludeInClipboardHistory and CanUploadToCloudClipboard for those, and each takes a DWORD where zero means no. I'll put all three format names in one shared constant array in the clipboard header, kWindowsSecretFormats. The implementation loops over it to set each format, and the test reads from the same list, so the two cannot drift apart.

The test in this file still asserts the KDE hint on every platform, so it fails on Windows. Under _WIN32 it should check that each listed format holds exactly four zero bytes, streaming the format name so a failure says which one. Other platforms keep the KDE check. The plain-text check and the second copy replacing the first stay as they are.